When a PKCS#11 application calls C_Finalize, the library tears down its session data, but the background reader-monitoring activity is left running. That thread can outlive finalization and touch state that has already been freed, or it can keep the process from unloading the library cleanly. C_Finalize should shut reader monitoring down reliably, without deadlocking, before the shared session state is destroyed. After that, a later C_Initialize should start from a clean slate.

Right now C_Finalize does its bookkeeping inside a locked callback, logs "Finalize OK", and then deletes g_csSessionData and nulls the pointer. Nothing in this file tells the reader-event machinery to stop, so a monitor thread started elsewhere can still be running when the critical section object it relies on is deleted. That is a use-after-free waiting to happen. Even if it is never hit, the thread holds the library alive past finalization.

I'll add a call to stopReaderMonitor, declared in ReaderEvents.h, in C_Finalize. The obvious spot is inside the locked lambda next to the other teardown, but that would deadlock: the monitor thread probably takes the same lock when it publishes slot changes, so joining it while we hold the lock could hang. So the call goes after the locked block returns and before g_csSessionData is deleted. That way the thread can finish its current step, acquire and release the lock, and exit. Only then does the data it uses go away. stopReaderMonitor should be harmless when no monitor was ever started, for example when threads are forbidden. I still need to check that in ReaderEvents, and also that the monitor can be restarted after a second C_Initialize. The other edits in this file are only formatting.

A test should run initialize and finalize in a loop while a reader event is being delivered, and check that finalize returns without hanging. It should also confirm that no monitor thread is left running afterward, and that re-initializing works.